Copying rows through a recordset looks up every field of every row by index or by name, and that path is hot. The field look-ups should cost as little as possible when the field exists, with no change to the error raised when it does not.

Today Recordset::Fields(int) and Fields(string_view) first try impl_->findField and return at once when it finds the field. On a miss they fall back to guarded(*impl_, lambda), which calls fields().Item(key) so the proper error comes out. That lambda is inlined into both accessors. The guarded wrapper probably carries its own exception handling, so the inlined fallback likely makes the compiler keep registers and stack for it even on the hit path. The cost falls on every field of every row copied, and in nearly all of those calls the field is there.

I want to move the fallback into a single out-of-line template, itemOrRaise, taking the key, marked gnu::noinline. The fast path then stays a plain lookup and return. Keeping the attribute on a template covers both the int and the string_view key with one body. The behaviour must not change: a missing index or name still raises through Item inside guarded. A test should check that both a found field and an unknown index or name behave as before, with the same error.